Controls show the program's strings inconsistently. Multi-line text boxes and rich text boxes convert line breaks before display. Labels, single-line text boxes, combo box edit text, and list and combo box items only decode the Windows-1252 bytes. A string containing line breaks or other special characters therefore looks different depending on which control shows it. All of these controls should follow one rule for turning a program string into displayed text, so the same value reads the same wherever it appears.

Today every call site in `ControlView` picks its own conversion. `SyncItems` fills lists and combo boxes with `DecodeCp1252(item)`. In `SyncText`, labels, buttons, single-line `QLineEdit`s and combo edit text also use `DecodeCp1252`. The `QPlainTextEdit` and `QTextEdit` cases instead go through `ToLines`. The split is the cause: line breaks and any other character needing care reach some widgets raw and others converted. Fixing it in one more place would only move the inconsistency.

I want a single shared helper in its own header under `ui/qt` that owns the rule, in two forms. A value form returns the displayed string, for places that take a QString: `addItem`, `QLineEdit::setText`, `setEditText`. A setter form takes the widget itself, for the label, the plain-text edit and the rich text edit. There, setting text probably involves more than one call, such as fixing the text format or handling lines, and that belongs with the rule rather than at each caller.

The button keeps `DecodeCp1252` for now. Button captions probably carry their own meaning for some characters, and that needs a separate look before folding them in. The single-line box and the combo still reset the cursor to position 0 after setting text, and that must stay. Edge cases to consider:
- empty strings
- bare CR versus CRLF
- trailing line breaks
- bytes in the 0x80–0x9F range that Windows-1252 maps differently from Latin-1

Afterward I should check whether `ToLines` is still used in this file. A test should feed the same string with line breaks and high bytes into a label, both text box kinds, a list item and a combo item, and check that the displayed text matches. It should also pin the line edit's cursor at 0.